Runs of single-qubit gates only get the tiled, register-resident treatment when every gate targets one of the lowest few qubits: the SIMD lanes plus enough qubits to pick among a tile's registers. A run of gates on somewhat higher qubits goes gate by gate through mat2, loading and storing every register once per gate. Tiling should also cover gates on a window of higher qubits, with the lane qubits still allowed alongside, as long as the window's memory layout stays cache-friendly. The results must stay bit-identical to one mat2 call per gate.

Today a tile in SimdKernels is kTileRegs consecutive registers, so it covers the kTileQubits lowest qubits: kLog2Width lane bits plus countr_zero(kTileRegs) register bits. mat2_tile walks the range in steps of kTileAmps, loads the registers back to back, runs the gates and stores them. The planner's tile_run accepts a Mat2 only if its target is below ks.tile_qubits. Any gate on a higher qubit ends the run, even if a whole batch of gates sits on neighbouring qubits just above that bound.

Nothing forces the register-choosing qubits to sit right above the lanes. If the registers are 2^first amplitudes apart instead of kWidth apart, the same kTileRegs registers hold every combination of the lane qubits and a window of kTileRegBits qubits starting at `first`. So I am splitting the tile's qubits into lanes and a window, and adding a `first` argument to mat2_tile. The KernelSet field tile_qubits becomes tile_lanes and tile_window, and its comment must describe the window. Inside the kernel I renumber each target into tile-local form: a lane qubit keeps its number, and a window qubit t becomes t - first + kLog2Width. After that, tile_step and tile_gate work unchanged on register indices.

The load loop becomes two levels. The outer loop steps over blocks of stride << kTileRegBits amplitudes. The inner loop walks the 2^first positions in steps of kWidth and loads register k from p + 2 * stride * k. That means [begin, end) must be whole multiples of 2^(first + kTileRegBits). When first == kLog2Width this is exactly the old contiguous layout. I keep that case as a template specialisation with a compile-time stride of kWidth, so the common case does not pay for a runtime stride or a one-iteration inner loop. I considered removing the runtime dispatch entirely, but first varies per run and the strided case is the new feature.

The compiled-in layer needs a second form. A full layer still has kTileQubits gates on tile qubits 0 up to kTileQubits - 1, lowest first. A layer on the window alone has kTileRegBits gates on local targets kLog2Width upward. I give layer_steps a From offset so that both forms share it. Any other run falls back to the per-gate loop through tile_step. Note that the full-layer check uses count == kTileQubits, so a run of that length never matches the window-only form, which is correct because their lengths differ.

On the planner side, tile_run now returns both the count and the first qubit. It picks the window from the first op's target: windows are aligned side by side from the lanes upward, so first is lanes if t is below lanes + window, and otherwise the aligned window that holds t. It refuses the run when the window reaches g.low. It also refuses when the stride in bytes exceeds kMaxTileStride, because with registers much further apart all of them can land in the same L1 set. Later ops join while they fall in the lanes or in that window. run_ops passes tiled.first through. I also rename its local `first` to start to avoid a clash.

Tests should check the strided path against mat2 bit for bit. For each set with a nonzero window, I run the old two-gate case and a full layer, built from the lanes plus the window's qubits, with t either in the lanes or the lowest window, or as the base of a higher window. I also add a window-only layer so that the layer_steps<kLog2Width> path is exercised. Each of these must match one scalar mat2 per gate exactly.